The measuring session object does too many things. Mixer binding, fader access, failure flags, the AGC step size, software gain, mute, ALC and extra gain all sit directly on it, next to playback and transport concerns such as the playback start draw. That makes the session hard to read and hard to test in parts. I want the mixer-related state and operations to live behind their own part of the session, reached through a `Mixer()` accessor. Playback start control should be reached through a `Transport()` accessor. Behaviour stays exactly the same, and the UI, child view and tests should reach these through the new grouping.

Today the tests reach everything mixer-related straight on the session. They call `View().Session().UseMixers(InputMixer, OutputMixer)` to inject fake mixers. They read `MicrophoneFader()`, `SpeakerFader()`, `InputFaderFailed()` and `AgcStepSize` off the same object. The mixer bar and child view do the same, and `PlaybackStartDraw` is a member of the session too. All of this is one flat surface. The grouping I want is a mixer binding reached through `Session().Mixer()` and a transport part reached through `Session().Transport()`. This is a mechanical reorganisation. No behaviour should move.

I could keep thin forwarding methods on the session so callers stay unchanged. But that keeps the flat surface the refactor exists to remove, and it leaves two ways to reach the same thing. I'd rather update every caller to go through the accessor.

In this PulseAudio test file that means a few things. The fixture's SetUp injects the mixers via `Session().Mixer().UseMixers`. The binding test reads both faders' diagnostic text and line names ("Capture" and "Master") through `Mixer()`, and it reads `AgcStepSize` from there, still expecting 655. The no-server test reads `InputFaderFailed()` and the microphone fader's "Could not open mixer device\r\n" text through `Mixer()`. Calls that remain session-level, such as `IsRunning()`, stay as they are. Elsewhere, the mixer bar's ALC, mute, raise and lower buttons bind to a `MixerBinding&` taken from `session.Mixer()`. Its Refresh reads faders and visibility flags from there as well. The child view's paint reads fader diagnostics via `Measuring.Mixer()`. Tests that set `PlaybackStartDraw` go through `Transport()`.

One subtlety: the mixer bar's lambdas now capture a reference to the binding rather than to the session. That only works if the binding is a stable member whose lifetime matches the session's. I should confirm it is, and that it is never re-created on restart. There is no new behaviour to test. The existing tests passing unchanged, apart from the access path, is the check. They pin slider ranges, values, the step size, failure messages and ALC behaviour to the same numbers as before.